Opening a large data file makes the user wait while the journal takes its first full copy of the batch. After a save, the journal keeps growing and never learns that the batch now matches the saved file. The journal should start fresh, small, from the file itself, after both opening and saving.

Today OpenDataFile assigns the read lines to lstMO and then calls ws.beginJournal() with no arguments. Going by its comment, that writes the whole opened batch into the journal once. For a large file the user waits on that write even though the same content already sits on disk. SaveDataFile calls ws.noteJournal() after a successful write, which probably only records an entry. So the journal keeps all its history, and nothing in it ties the batch to the file now on disk. I would rather have the journal refer to the file than copy it. ReadDataFile and WriteDataFile now fill a FileStamp with the byte count, the modification time and a checksum of the bytes. Both call sites can pass &read.stamp or &written.stamp to beginJournal.

beginJournal's signature and body have to accept a stamp. It probably also has to support recovery: it should check the stamp against the file before trusting the reference, and fall back if the file changed. That code needs a look. In OpenDataFile, IsSaved is set before beginJournal, so a journal that records the saved state sees it. In SaveDataFile, CurrentFilePath and IsSaved are already updated by the time beginJournal runs. Tests should pin down four things. Opening a large file writes no copy of the batch to the journal. A save restarts the journal small and marked as saved. Recovery from the journal rebuilds the batch from the referenced file. A file changed after the stamp is detected rather than silently used.